The end-of-period test table in the slide timer rules tests declares its row type over several lines, with the input field order tucked into a trailing comment on one member. I want the declaration compact and the field order documented in plain sight above the table, so readers can line up each row's values easily.

In EndOfPeriod, the anonymous struct behind `cases[]` is spread over six lines: `what`, `in` of type `EndInputs`, `reshuffle`, and `action`. The order of the `EndInputs` fields (count, index, loop, loopshuffle, sort, collage, building) lives only in a trailing comment on the `in` member, halfway into the declaration and easy to miss. That order is exactly what someone needs when reading rows like `{10, 9, 1, false, 0, false, false}`.

I'll move that note to its own comment line before the table and put the struct on a single line. The members, their types, their order, and every row stay the same, so aggregate initialization and test behaviour don't change. I considered dropping the comment and leaning on `EndInputs` itself, but the field order matters in every row, so keeping it right by the table helps more. Nothing else has to change. The test still pins down the same Next and Pause outcomes.